The encrypted-file header only knows two levels, High ("H") and Low ("L"). A third, Strong level is needed for the new authenticated file format. It is recognised by the same byte that holds the level letter, so this code must write its letter and let readers detect it.

Today `levelLetter` maps High to 'H' and everything else to 'L'. That only works because the enum has two members. Once `SecurityLevel` gains Strong, the ternary would silently write 'L' for a Strong file, and the header would then claim a level it isn't. So I make the mapping explicit: High gives 'H', Low gives 'L', anything else gives 'S'. I also add `EncryptedHeader::isStrong()`, which compares `headerLevel` to "S". A caller can then branch to the Strong reader before interpreting the rest of the bytes by the old layout.

I keep `level()` as it is, returning nullopt for letters other than H and L, since its documented contract names only those two. Probably some callers still need a look at what they do with nullopt. The task builder and the pass code also have to carry the extra fields.

A test should check that each level round-trips to its letter. It should also check that `isStrong()` is true only for "S" and false for "H", "L" and garbage.